A JSON object's members are stored as a vector of pairs of string and JsonValue, declared inside JsonValue while JsonValue is still incomplete. The standard does not promise that this compiles on every library. Call sites also read `.first` and `.second`, which say nothing about what they hold. Each member should have clearly named name and value fields, and the header should build portably.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue`. `std::vector` accepts an incomplete element type, but `std::pair` is not guaranteed to, so whether the header builds depends on the library. Readers also lose meaning: the reader overwrites duplicates through `.second`, and a reader has to remember which half is the key. I am replacing the pair with a small aggregate, `JsonMember`, holding `name` and `value`. I forward-declare it before `JsonValue` and define it after, once `JsonValue` is complete. Then `<utility>` is no longer needed.

The behaviour stays as the comment says: each name appears once, in the order first seen, with the last value given. Because `JsonMember` is an aggregate with no constructor, the `emplace_back(name, member)` calls have to become `push_back({...})` with brace initialization. That affects the JSON reader and the plist parser. The `find` implementation and any other code that uses `.first` or `.second` probably still need a look. Tests should pin duplicate keys: the member keeps its first position and takes the later value. They should also check that `find` returns the right member for both JSON and plist input.